The GIF decoder accepts any picture whose pixel count fits under the general picture byte limit. A GIF of only a few bytes can therefore declare huge dimensions, and each frame of an animation then fills hundreds of megabytes. GIF pictures larger than 8192 × 8192 pixels should be refused with a format error, so that such files cannot exhaust memory.

After `GifDecodeFrame` reads the frame dimensions, it rejects zero width or height. It then computes `pixels` as the product of `s.width` and `s.height` in `std::size_t` and compares it with `kMaxPictureBytes / 2`. That bound comes from a byte budget that is probably shared with the other decoders. It does not describe what a GIF frame sensibly needs, and a few header bytes per frame are enough to reach it. Lowering `kMaxPictureBytes` itself would probably restrict other formats too, so I give GIF its own cap instead: `kMaxPixels`, set to 2^26, which is 8192 × 8192. I put a comment next to it explaining why it exists.

The comparison stays strict. An image of exactly 8192 × 8192 still passes, and anything larger returns `SPI_FORMAT_ERROR`, the same code as before. The zero-size check stays in place. A test should build a GIF whose dimensions exceed the cap and expect `SPI_FORMAT_ERROR`. It should also check that a picture at the cap passes the size check.